The documentation pictures come from the GUI picture tests, and today they always show the program in Japanese, the language of the source texts. The English guide needs English screenshots. A user should be able to pick the language the picture tests run in by setting NUVIK_SCREENSHOT_LANG, e.g. to en.

The GUI test runner's main currently initialises gtest, builds the TestApplication and runs every test. Nothing installs a translation, so every widget a picture test grabs carries the Japanese source strings. The program already has language plumbing: TLanguageTranslations loads a language into an application from a Qt translations folder, and ProgramLanguage::Normalize cleans up a language name. The simplest fix is to read an environment variable in main, normalise it, and when it is non-empty keep a translations object alive in a std::optional until RUN_ALL_TESTS returns. When the variable is empty, nothing is loaded and behaviour stays as before. All of this sits under NUVIK_GUI_TEST, because only the widget-based build has the picture tests.

The translation applies to the whole test run. Tests that expect Japanese text would fail under it, so the comment says that only the picture tests are meant to run this way, for example filtered to MainFormMapTest.Picture*. I should probably check how Normalize handles odd values. A test for this in main itself is not practical. What matters more is that the guide and its pictures follow the program's language, which the help test covers separately.